On the X11 platform, the numeric keypad's navigation keys pressed with Num Lock off (Page Up and Down, Home, End, and the arrows) do not behave like the ordinary keys of the same name. Keys with no virtual key code of their own, such as the less-than key, may never reach the application. Every key press should arrive at the focused window so that nothing typed is lost, and the keypad keys should act like their main-keyboard counterparts.

The test KeysArriveAsVirtualKeyCodesAtTheFocusedWindow walks a table of X keysyms. For each one it expects a Windows virtual key code and a character. It already covers the main navigation keys, Return, space, Tab, BackSpace, Insert, Delete, letters and digits. The translation from keysym to VK code probably lives in the X11 event code, and that code is where the fix goes. The XK_KP_* navigation keysyms need to map to the same codes as their plain keys, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the four arrows, with no character. Probably the translator drops any keysym it does not know, so a key with no VK of its own never arrives at all.

I would rather send such keys through with a code than drop them. The test expects XK_less to arrive as 0xDF, the VK_OEM_8 value, with '<' as its character, so the character part of a press still gets through. I need to check that the unknown-key path does not also send a spurious character, and that the keypad entries keep character 0. The test should fix these exact pairs, including 0xDF for the fallback.